When the workstation's locale is unset or is C/POSIX, numbers show with C separators ("1,092,927.600" style, or whatever C gives), whatever language the user picked in the session. A Portuguese or Spanish session should show "1.092.927,600", and an English one "1,092,927.600". A real system locale must still win, and separators the program has set on purpose must not be overwritten when the language changes. Without this, users on machines with no locale configured see numbers in a convention foreign to their chosen language.

Today the process-wide settings returned by formatSettings() are built once from QLocale::system() and never revisited. Under an empty environment or LC_ALL=C that locale is C, so the decimal and thousand separators are C's, and switching the session language in the language dispatcher changes texts but not numbers. The fix belongs in core: when the system locale names no convention of its own (language C, which POSIX also maps to), the settings should take the separators of the session language's locale. The dispatcher then calls this at construction and on each setActiveLanguage, using a locale per language: pt_BR, es_ES, en_US.

The catch is not to overwrite deliberate settings. Rather than adding a "user-modified" flag that every writer would have to set, I keep, alongside the settings, the separators last taken from a language. If the current separators no longer match those, someone else changed them and I leave them alone. Only the decimal and thousand separators are taken. The date separator and short date format stay as built from the system locale, so a language switch should not move the date separator.

The test checks that C has no convention and en_US does. It skips when the system locale has one, since the suite runs under LC_ALL=C. It should check that pt_BR and es_ES give "1.092.927,600" and en_US gives "1,092,927.600" for "#,##0.000". It should check that the date separator stays '/'. It should check that hand-set ',' and ' ' survive a later switch to pt_BR. At the end it restores the saved settings.